The Ruby-to-command conversion for labels lives only inside the FFI draw_label call, while sprites already have a shared conversion. Labels should build their commands the same shared way, so every path that encodes labels agrees. Label costs should also be benchmarked alongside sprites.

Today ffi_draw_label pulls ten values and fills label_command inline. It uses num for x, y and size_enum, word for alignment and the colour channels with alpha defaulting to 255, and threadstream_ruby_text for text and font. Sprites go through sprite_command_from_ruby over an argument array indexed by an enum. Labels should get the same treatment so that other encoders, probably the render-pass walker I plan to benchmark, don't copy the field mapping. I'll gather the arguments into an array sized by the label enum's count and hand it to the shared helper.

The helper uses threadstream_ruby_float and threadstream_ruby_int instead of num and word. I still need to check that they treat nil and out-of-range values the same way. The defaults stay 0, with alpha at 255. Because the "S" format already forces a String for text here, the helper's fallback to empty text for non-Strings only matters to other callers. Font stays absent when it isn't a String, which means the default font. Tests should pin the field order against draw_label's argument order. Benchmarks should cover a walk of labels and interpreting and drawing labels, with no allocations per frame once warm.